The automation host test class has grown into a catch-all. Besides the host's own behaviour, it checks the client's wire encoding, what the client reports when no instance is running or when a write fails, and how the socket path is read from settings. One of these checks pushes 100000 paths through a socket that hangs up at once and waits up to 40 seconds. Others depend on, or leave behind, state at the shared socket path. The host suite should test only the host, stay fast and predictable, and keep client-side coverage with the client.

Today the test class holds two kinds of checks. Some are about the host: decoding truncated input, replacing a stale socket, keeping the first listener, treating file-open events like other requests. The rest are about the client or the settings. decodeWhatQtWrites uses a small roundTrip helper that feeds AutomationClient::encode into AutomationHost::decode. clientReportsAFailedWrite starts a QLocalServer that aborts every connection and sends a huge list through QtConcurrent. noInstance checks Result::NoInstance and that the "--preempt" keyword is taken out of the caller's list. otherFilesAreNotRemoved puts a plain file at m_path. absoluteSocketPathFromTheSettings writes LocalSocketPath into m_settings.

The cost is plain. clientReportsAFailedWrite builds 100000 long strings and allows QTRY_VERIFY_WITH_TIMEOUT 40000 ms, so it is easily the slowest and least predictable slot. noInstance asserts that nothing exists at m_path, so it depends on every earlier slot cleaning up. otherFilesAreNotRemoved and the settings test both change shared state, the file at m_path and the LocalSocketPath key, and rely on undoing it at the end. If a QVERIFY fails partway through, that cleanup is skipped and later slots can fail for reasons unrelated to what they test.

I am going to remove these five slots and the roundTrip helper from this class instead of rewriting them in place. Most of them test client behaviour: the encoding round trip, send results, keyword stripping, and serverName falling back to ostra::applicationId. They belong wherever the client's own tests live. I still need to check whether that place already covers each point or whether the checks have to be carried over, because I do not want to lose the round-trip guarantee that null and empty strings stay distinct, or the rule about taking out the preempt keyword. Putting a large timeout in a shared fixture is not the fix. The test that sends data to a server that hangs up is what makes the suite slow.

otherFilesAreNotRemoved is about the host: it refuses to delete a regular file at its socket path. I am dropping it here together with the settings test because both mutate shared state. That protection still needs coverage, ideally in a test that creates its own temporary directory instead of using m_path.

Some code goes with these slots. The roundTrip helper is only used by the removed decoding test, so it goes as well. Once the failed-write test is gone, QtConcurrent may no longer be used in this file. QTemporaryDir, QSignalSpy and QFile may still be needed by remaining slots, so I will check each before trimming any include or link dependency, and the build must not keep a dependency only the removed test needed. makeStaleSocket, initTestCase and cleanupTestCase stay as they are, and m_settings is still reset at the end.

To confirm the result, the remaining slots should pass in any order and in a single run. decodeTruncatedKeepsWholeStrings should still cover partial input on the host side. staleSocketIsReplaced should still show that a dead socket file is replaced and the host listens. The first-instance test should still deliver "/still-first.vrx" exactly once. fileOpenEventsTakeTheSameRoad should still pass. The suite's running time should drop clearly once the 40-second wait is gone.